When the manager's single-instance lock is refused, the program always reports "Another instance of Configuration-Manager is already running!", even when another account holds the lock. The lock should cover one account whatever its environment: other runtime folders, settings folder or home. When another account holds it, the message should say so, naming that process and account.

Today main builds the refusal message inline after a failed tryLock. It uses lock.error() when that is set, and otherwise it assumes another copy of the same user is running. The lock is created with LockScope::User, so where it lives depends on the user's settings or runtime folder. That means the scope follows the environment and not the account. I am moving the lock to an account-wide name, process::managerLockName(), which can be held by processes of different accounts. With that, "already running" can be wrong. I am adding InstanceRefusal in startup. It keeps error() first. If the lock's holder has a known uid (at least 0) that differs from geteuid(), it reports the holder's text. Otherwise it returns the usual message. main then just calls it.

This relies on process providing LockHolder, with its uid and its text() such as "process N, user nobody". That part needs a look. The tests should cover two things. First, a second lock taken by the same account gives the usual text. Second, running as root, a forked child running as nobody holds the lock, the refusal names that process and user, the lock is not taken over, and it can be taken once the child has been killed. The process test also has to change: starting the manager with a different XDG_CONFIG_HOME or HOME must still be refused.